The list tool cannot write an EmulationStation gamelist.xml, either for ES-DE or for Batocera. Users of those front ends want to choose es-de and batocera as list formats, alongside the existing seventeen, so they can make or update their game lists and category collections directly.

Today this header keeps the ListFormat enum in the order of the sorted format box and fixes kListFormatCount at 17. The comment at the top says a new format is a writer file plus a row here. So I add EsBatocera and EsDe between Csv and HyperSpin, which keeps the alphabetical order the box relies on. I raise the count to 19 and drop the number from the comment, so the comment does not go stale again. The row table, probably a std::array sized by the count, needs the two new rows in the same positions. Otherwise the lookup by index shifts and every later format maps to the wrong writer.

Other pieces have to change too. The two writers need a one-line text helper for names, and the help text for --rom-folder, --rom-extension, --hide-removed and --split-by-category must describe how es-de and batocera behave. Tests should pin down three things: the table size matches kListFormatCount, each enum value maps to the format box entry at the same index, and the formats after Csv still map to their own writers.